Each fuzz input to the ConnectionRecord target currently builds a whole new fuzz world, which makes every run slow. I want the target to reuse one world across inputs, so the fuzzer runs faster. Reuse must not let state leak from one input to the next. It should be checkable that a reused world still behaves like a fresh one.

Right now the ConnectionRecord target constructs a local Fuzz::FuzzWorld on every call, then loops over Fuzz::PlatformSigns and builds an API_ModulData record for each. The cost is probably in that construction. The IssueCollection target is moving to a shared world too, so this target should follow the same pattern: take a reference to the world from Fuzz::FuzzWorld::Reused(), and pull in the reuse-check and sample support headers.

Sharing the world brings a risk. An input that merges a record could leave the connected project's module data changed for the next input. So I register, through Fuzz::CheckInputIs, what this target's input really touches: the dataHdl stored under Fuzz::RecordName in Fuzz::ConnectedProject().modulData. I wrap it with Fuzz::AsInput. That lets the corpus replay compare the reused world against a fresh one after the kept inputs have run, and abort if they differ. The replay test should pin down exactly that: replaying the whole corpus through the shared world leaves the record the same as in a fresh world. I should also check that MergeAndRefresh still works correctly when the world is not fresh.